The batch rows should report each picture's resolution in dots per inch, but PNG files give none. A PNG's pHYs chunk is skipped along with every other ancillary chunk, so its density never reaches the picture header. PNGs should report their resolution the way BMP, JPEG and TIFF files do, so that scripts reading the rows get it for every format.

Today the PNG decoder calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all ancillary chunks, because none of them changes a pixel. That also drops pHYs, so the PictureHeader handed to sink.start never has dpiX or dpiY set for a PNG. I keep the blanket skip and make one exception: a second call lists only pHYs with PNG_HANDLE_CHUNK_AS_DEFAULT. libpng then parses pHYs normally, and nothing else is stored. pHYs is small and fixed-size, so keeping it costs nothing. That keeps the existing rule that no chunk costs memory.

After png_read_info, png_get_pHYs gives the density and its unit. Only PNG_RESOLUTION_METER is a real density; the unknown unit means an aspect ratio only. I also require both values to be above zero. Otherwise dpi stays 0, which the header defines as "none". I convert with kMetresPerInch, the same factor BMP uses. A test should check that 2835 px/m gives about 72.01 dpi, and that an unknown unit, a zero density or a missing chunk gives empty dpi fields.